The declarations of `library_source_candidates` and `find_library_sources` in this header run past the project's line width and do not match the wrapping style used elsewhere. They should be brought into the project's formatting without changing any behavior, so the source stays readable and consistent.

Right now `library_source_candidates` puts its first parameter on the name line and aligns the second under the open parenthesis. `find_library_sources` keeps its whole signature on one long line. The likely cause is that these lines were never run through the formatter. I want both to break after the open parenthesis and put the parameters on a continuation line with a four-space indent. That is the form the formatter gives when alignment under the parenthesis would not fit. The same treatment is going into the matching definitions and the neighbouring project-model sources, so header and implementation read the same. I leave the `sysroot_crate_root` declaration on one line, as it already is.

Nothing semantic moves. Names, parameter types, return types and the comments above each declaration stay as they are, so callers and the definitions keep matching. A rebuild of everything that includes this header should pin that down. A formatter check over the file is probably the useful guard against drift.